The installer lifecycle test world cannot yet reproduce several open faults as small, deterministic cases. The restart page's choice is always left to the seed. A first install's folder is drawn afresh on every install. The progress record keeps bare percentages and cannot relate them to the files begun. A damaged-package install looks like any other install. What stays of a removed folder is kept only as names. The world also defaults to seed 0. I want each open fault pinned by a short disabled test that runs the same way every time, so each can be enabled the day it is mended.

Today the world's header gives the seed a default of 0. The restart choice on page 212 is a coin flip drawn from `random_`. Every `Op::Install` draws folderA_ or folderB_ on its own, so a test cannot say "install into the nested folder" without hunting for a seed. The recorded progress is a plain vector of percentages, filled on every SetBar call, even before any file is copied. `removed_` keeps only the set of names that stayed in a removed folder. `InstallStep` cannot be told that the package it is given is the damaged one.

For restarts I am adding an optional `restartNow` to Options. When it is empty the seed decides as before. When it is set, the page follows it. The scheduled-replacement case needs "restart later" every time. Adding a dedicated operation would grow the op set and the random runs, so an option is the smaller change.

For the folder, I am drawing a `freshFolder_` once in the constructor and using it for every `Op::Install`. `InstallElsewhereNext()` lets a test force folderB_, the folder nested two levels deep, for the next first install and for a killed one. Drawing once per world rather than per install also keeps a sequence's first-install target stable. Because the constructor now draws one more value, the random streams shift. I am moving the default seed to 1 so that a bare `World(options)` matches what `ExpectClean` used with seed 1 before.

The progress record becomes (files begun, percent) pairs, taken only once `filesCopied` is above zero. That lets the bar check say "full before the last file" in terms of files, not just by value. `removed_` becomes a map from name to content digest, so a check can tell that a file came back changed after a restart, not merely that a name exists. `PendingRenames()` reads the scheduled replacements, and `CheckStrayFiles()` flags product files in a folder the model says is emptied. Both are new checks. `RemovalStep` takes its folder by value, probably so it can adjust the path. `InstallStep` gains a `damaged` flag, which `Op::InstallDamaged` passes so the checks can demand the old installation byte for byte and the package's own error wording. The constructor also stops creating the windows folder, so the machine starts without a settings folder, which the 9x restart path must cope with.

Tests should pin each fault with its minimal sequence and leave it disabled until mended. The cases are the downloaded package removing all or nothing, the removal while in use followed by a restart with `restartNow` false, a damaged package over an install and on a clean machine, and the 9x reinstall over a running program. The default options turn off the placeholder and bar checks, so only cases that ask for those checks get them. The implementation file has to follow each header change.